Fast statistics forms compare, group and look up the file's texts in C++ with a fold that also folds umlauts and other non-ASCII letters. The file's NOCASE columns fold only A to Z. Values such as "j"/"n" for Trächtig, or "GRÄ" against "Grä", then count differently from the file's own queries. The C++ side should treat exactly those texts as equal that the file treats as equal.

Today the only C++ fold is textfalten, which uses toCaseFolded. That is the fold() SQL function, and it is blind to the case of umlauts. The text columns are declared COLLATE NOCASE, and NOCASE folds only ASCII A–Z. A fast path that groups with textfalten therefore merges "Ölig" and "öLIG", while the file keeps them apart. To match the file exactly, I add dateifalten, which lowers only A–Z. I add dateigleich for direct pairwise checks without allocating. I also add a char/std::string form for readers that keep the engine's UTF-8 bytes: UTF-8 multibyte units never fall in the ASCII range, so folding only bytes 'A'..'Z' is equivalent.

The edge cases are ß against SS, é against É, trailing blanks, and the characters next to the letter range (@ and `, [ and {). None of them may fold. The test should compare all three forms against the file's own count for such pairs. The fast forms in the statistics code that use textfalten need to switch to these. Cached bench herd files also probably need a version in their name, so that old farms are regenerated.